The C++ sources do not follow one layout. Long conditions break after the operator in some places and before it in others. Case labels share a line with their return statements. Constructor initializers are packed onto one line. Long brace-initialized lists wrap unevenly. Because of this, running the project's formatter over the tree produces noisy diffs, and reviews get cluttered with whitespace churn. I want the test sources, like the rest of the code, to match the agreed formatter output exactly, so a format check reports nothing. Behaviour, strings and data must stay exactly as they are.

The curve-commands test file contains several constructs laid out in the old style. The ImportCurves menu-walking loop breaks its `&&` and `||` condition after the operators. The snapshot helper builds `name=row` strings with a trailing `+` at the end of each line. The `kNm` table and the `currents` and `torques` string lists wrap wherever the column limit falls, and one `entryList` comparison is indented against its opening parenthesis. The formatter settings now expected across the project disagree with all of this. Binary operators go at the start of continuation lines, brace lists are bin-packed into aligned columns, and an overlong call breaks after its opening parenthesis.

The cause is purely stylistic. Nothing about how the tests behave is wrong. The other sources show the same rules being applied: case labels get their own line, each constructor initializer goes on its own line with a leading comma, and long `fail(...)` and `c.add(...)` calls are rewrapped. The sensible course is to let the formatter decide everything. Hand-tuning a few spots would leave the file unstable under the next format run. So I will accept its output even where it looks slightly odd, such as the aligned numeric grid that splits `kNm` into two rows of seven values.

One spot needs care rather than blind trust. In the header literal, "Load torque (lbf\xC2\xB7" is followed by a separate adjacent literal "ft)". That split is deliberate: `f` is a hex digit, so writing `\xB7ft` in one literal would make the escape swallow the following characters. The formatter now puts the two pieces on separate lines, both in `dataSheet()` and in the expected prefix of the exported table. That is harmless because adjacent literals still concatenate, but I must check that neither piece gets merged back or has characters moved across the boundary. The bytes the test compares against must stay identical.

I also want to confirm that no array loses or gains an element in the rewrap. `kNm` still needs fourteen values to line up with `kSpeeds`, `kAmps` and `kLbft`, since `dataSheet()` indexes all four by the same `i`. The ten-entry `currents` and `torques` lists must still match `kCurveRowCount` rows as used in the loop. Reordering by the formatter cannot happen, but a manual touch-up could slip, so I will compare the values in order.

Beyond this file, the same formatter pass applies to the sources that the tests exercise. These include the table reader with its `quantityName` and `unitChoices` switches, the dialog code in `TStartCurrent`, and the command-line `run` function. Those are reformatting only as well. The `.clang-format` settings themselves probably need a look to make sure they are the ones producing this output, so the whole tree settles in a single pass.

For verification, the existing test suite is the real guard. The header comparison, the exported-table prefix check, the snapshot comparison and the untouched-directory check should all pass unchanged, because no literal, value or logic changes. On top of that, running the formatter a second time over the reformatted files should produce no further edits. That shows the layout is a fixed point and will not churn in later reviews.